The printf-style %g and %e number formatters each repeat the same steps: spelling out nan and inf, converting with a precision, and left-padding to a width. Only the output form and the allowed precision range differ. I want the two to share one path so they cannot drift apart, while every string they return, in any locale, stays exactly as it is today.

Today FormatPrintfG and FormatPrintfE are near copies. Each writes "nan", "inf" or "-inf" for non-finite values, calls std::to_chars with a precision into a stack buffer, and passes the result to padLeft. The %g path uses chars_format::general with a 64-byte buffer and clamps precision to 1..30. The %e path uses chars_format::scientific with a 400-byte buffer and clamps to 0..30. The reason behind the code (to_chars with a precision is specified to match printf) is written down only on the %g version. I plan to move the shared body into one helper in an anonymous namespace that takes the chars_format and an already-clamped precision. The comment moves with it.

The clamping stays in the public wrappers. The ranges really do differ: %g treats precision 0 as 1, so its lower bound is 1, while %e allows 0. Pushing the clamp into the helper would blur that. The helper uses the larger 400-byte buffer for both forms. That is more than any %g output at precision 30 could need, so %g text should not change. Tests should pin both formats for ordinary, tiny and huge values, for nan and both infinities, for width padding, and for out-of-range precisions such as 0, negative values and values above 30.